The runtime defaults to two worker threads on a shared io_context. Through the tunnel that setting spends CPU on waking threads whenever tasks hand work to each other, and it lengthens the round trip. The default should carry tunnel traffic with the least CPU per byte and the shortest round trip.

Runtime::kDefaultWorkers is 2 today. The comment over it explains the choice: every worker shares one io_context, so a hand-over between tasks on different strands can wake another thread. It says two workers beat one per CPU. The data path is a chain of tasks. A reader opens packets and sends them to a queue or writes them to the TUN, and a writer drains that queue. With two workers, each of those sends can still wake the other thread. With one worker, a hand-over is only a post to the same thread's queue, so no other worker thread is woken. That is what I want: the least CPU per byte and the shortest round trip.

I am changing the default to 1 and rewriting the comment to explain this. I am not adding a separate setting for tunnel traffic. The constructor already takes a workers argument, so any caller that wants more can still pass a number. The blocking_threads default of 8 stays the same. Blocking work still has its own pool, and the test server's TUN writing thread still overlaps kernel delivery during bursts. A test should check that a Runtime built with defaults has exactly one worker. It should also check that a Runtime with one worker still works when passed an explicit worker count.